The hosted phase-mode null test only covers the three FIR phase modes. It never checks the zero-latency mode. So nothing confirms that, with every band off, the passive section off and no tilt, that mode reports no latency and passes the input through. Nothing confirms that a single band at 0 dB comes out at unity gain either. The test should cover every phase mode, the zero-latency one included, in both the flat and the one-band-at-0-dB cases. Each mode should be judged against a fair tolerance, so a regression in that mode shows up the way it would in the others.

Today the test loops over modes 1, 2 and 3. Each runs twice: once with everything flat and once with one band on at 0 dB. `modeLatency` maps mode 1 to 320, mode 2 to 16895 and anything else to 37119. If I simply add mode 0 to the loop, it falls into that else branch and the test would expect a 37119-sample delay, which is wrong. So the lookup needs to become a real per-mode mapping with 0 for the zero-latency mode. A small table indexed by mode does that directly, with 0, 320, 16895 and 37119 in order.

The tolerance also needs thought. In the FIR modes the flat path hands the aligned input over unchanged, so the current exact-match check of 0.0 is right for them. The one-band case allows 2.0e-5 for single-precision FFT rounding. The zero-latency flat path, though, probably carries the signal through its 64-bit pipeline and back to float, so demanding bit-exactness there is too strict. I'll use `passthroughTolerance` for mode 0 in the flat case. It is presumably defined in the test's shared headers, which I still need to confirm. The FIR modes keep 0.0. For the convolved case I'll keep 2.0e-5 for every mode. In zero-latency mode the band's filter runs at unity gain, not through an FFT, so that bound should be comfortably loose enough.

To keep the comparison readable I'll pull this choice into a small helper, `nullTolerance(mode, convolved)`, rather than nesting conditionals inline. The pairs list grows to eight entries, modes 0 through 3 flat and then 0 through 3 convolved. The SCOPED_TRACE already prints the mode, so a failure in mode 0 will be labelled clearly.

The header comment should also change. It currently says "every FIR phase mode", and it should now describe all modes. It should note there is no latency in the zero-latency mode, and that there the band is a unity-gain filter rather than a unit kernel. What the test pins down is this: for mode 0, the reported latency is 0 and output matches input within the pass-through tolerance. For modes 1 to 3 the existing exact and FFT-rounding bounds remain unchanged.